The modal-dialog test in the app test suite checks what the dialog shows at initialisation in three separate places. It records the edit text and the combo rows in two variables. It asserts the combo's current choice inside the callback. It checks the other two after the run. When one of these fails, the output shows only one piece. I want the whole initial state checked as one comparison, so a failure shows everything the dialog's own set-up produced.

Right now ModalDialogIsDrivenThroughTheObserver keeps a WString textAtInit and a vector combo, both filled inside the DialogActions callback. It also asserts EXPECT_EQ(L"Fruit", dialog.Text(IDC_TEST_COMBO)) directly in that callback. After dialog.Run(app), it compares textAtInit to "start" and combo to {Dairy, Fruit}. So the initial state is split across three assertions in two places. A mismatch in one is reported without the values of the others. The post-run checks already bundle refusedOKs, text, ticked and chosen into one make_tuple comparison, and the layout test is doing the same with a pair. I'll follow that style.

I'll gather a single std::vector<std::wstring> atInit inside the callback. It holds the edit text first, then the combo's displayed choice, then each row from dialog.Rows appended in order. After the run it is compared once against {start, Fruit, Dairy, Fruit}. A vector works better than a tuple here because the number of rows varies. The capture still has to happen before any Type or Press call, so it reflects only the dialog's set-up. A comment should name the slot order, because "Fruit" appears twice with different meanings. The refused-OK and final-state checks stay as they are.